The arranger's unit tests each build their own scene of characters, candidate poses, scores and parameters, and each has its own degree-to-radian pose helper. The line-model test and the evaluation/search test hold near-identical copies of this setup, so a change to the arrange context or to how character boxes are made has to be repeated in both. Both files also carry table rows and checks that repeat what other cases already cover. I want one shared test setup for the arranger tests, the redundant rows and checks dropped, and a short header comment on each file saying what it covers.

Today the line-model test defines an Arrangement struct that owns everything itself: an alphabet, keys, a charData vector, per-character pose and score lists, params, and an isFlipped flag. Its constructor pushes key 1, builds an affine rectangle from each character's width and height, sets the symmetry, and turns angleDeg into radians with a local kDeg constant. Its call operator then assembles an xc_ArrangeContext by hand before calling xf_ArrangeLineCosts_. The evaluation and search test has its own Scene with an add method and a ctx() accessor, plus a free at() helper, and those do the same work. The shape also differs: square characters of one size there, rectangles here.

The fix is to move Scene and at() into a shared header in the arrange test namespace and have Arrangement derive from Scene. It then keeps only what is specific to line models, the path and the fit. The per-character loop becomes one add call that takes the key, a single pose from at(x, y, angleDeg, scale), default scores, and the width and height, and then sets the symmetry on the returned char data. For that, the shared add has to take width and height separately rather than one size, and Scene has to carry isFlipped and feed it into ctx(), because the kFlipped option still sets it. The evaluation test's calls with a single size argument must keep working, probably through a default height equal to the width. I need to check that. One behavioural difference is that add also sets numCandidates and hasCandidates, which the old Arrangement left at their defaults. Line costs should only care about the chosen candidate's pose, but I want to confirm nothing in xf_ArrangeLineCosts_ reads those fields in a way that changes the expected terms.

I thought about keeping a thin local wrapper instead of inheriting. But the members match one for one apart from isFlipped, and inheriting removes the duplication outright. The numbers include, the kDeg constant and the alphabet include go away, since the conversion now lives in at(). The three symmetry constants fit on one declaration. The kOnlyScaleCost branch can become a single comma expression, and the option comment can be tightened without changing what each flag means.

On the table, "evenly spaced by widths" expects a straight fit with free terms. That is exactly the baseline the evaluation file's header now states: collinear, unturned candidates spaced by their widths cost nothing. "clockwise arc wanted" with kDirection gives the same circular, free outcome as plain "clockwise arc", and the unwanted and mirror variants around it still cover the direction logic. So both rows go.

Every row also checks that lineAngles has one entry per line, and that expectedPositions and lineSegments are empty in the non-final pass. Those are structural properties of the fit, not of the models, so they belong with whichever test runs the final evaluation. I still need to check that some test asserts them there before dropping them. The lineTypes size assertion and the last-line type stay, as does the term comparison.

In the evaluation file I will likewise drop the early cases whose outcomes the fuller five-character rows already show. I will keep the "0, -1, 0" acceptance case, moved to sit beside the rejection cases, and note on the four-character row that a blank never counts. After this the tests should pin down the same model choices and terms as before, with both files built from one fixture, and the flipped and rectangular-box paths still exercised through the shared Scene.